Encoding a full-screen capture to PNG is too slow on large displays. All the work runs on one thread through libpng while the other cores sit idle. I want the encode spread across the machine's processors. It must still produce a standard PNG that outside decoders read back to exactly the captured pixels, and it must never use more compressing threads than there are processors, even when many captures are encoded at once. The tests have to prove this on large and awkward image sizes, under concurrent use, and when memory runs out.

Today the encoder hands everything to libpng: Sub filter, level 1, a smaller memory level, and 256 KiB IDAT blocks, with a setjmp/longjmp error path. The tests judge its output with pngcheck and a Python script. The script walks the chunks, inflates the IDAT data, checks every filter byte, undoes the Sub filter in a byte-by-byte Python loop and compares the result with the raw pixels. The large-image test covers a 1000x700 noise image, a 1x100000 column and a 1000x700 flat screen. Temp files share fixed names under the test temp dir and are never deleted.

The encoder is going to cut the image into horizontal strips and compress them in parallel on a shared pool of worker threads. Each strip is filtered and deflated by zlib directly, and the chunks are written without libpng. Since libpng no longer writes the file, it becomes a third decoder I did not write. I will decode every output with png_image into RGBA and compare it with the input. That covers pixel reconstruction, so the Python script can stop undoing Sub. At sizes like 5120x2880 that Python loop would be painfully slow. Instead, the test computes the Sub-filtered rows with a plain C++ loop and the script compares the inflated stream with them byte for byte. The script also checks that every row begins with filter byte 1 and that the zlib stream ends cleanly with no trailing data. The clean end matters most now, because several independently compressed strips have to join into one valid stream.

The risky spots are where the strip layout changes, so the tests should be built around those rather than fixed sizes. Using plan_strips with the pool's thread count, I find the first height at width 640 that yields two strips, then test one row below it, at it and one row above it. I also test 3001 rows, asserting that the plan has more than two strips and that 3001 does not divide evenly, so a short last strip gets exercised. A 1x300000 column and a 5120x2880 screen round this out. Each size runs once as noise and once as a flat screen, all in one test. That way scratch buffers and deflate dictionaries carry over from one image to the next, and state leaking between encodes would show up. Noise must come out larger than its input, and flat screens taller than 100 rows must shrink below a fiftieth.

Concurrency needs its own test. Eight threads each run three encodes of different sizes, alternating noise and flat, and decode each result through libpng. Beforehand the pool's thread count must equal the number of online processors, and afterwards its highest busy count must be at least one and at most that thread count. That pins the promised bound.

The out-of-memory death test needs care. A forked child does not inherit the detached strip threads, so it must use the threadsafe death-test style to re-execute the binary. ThreadSanitizer's runtime reserves more address space than the cap allows, so it joins AddressSanitizer in the exclusion.

Other checkouts' suites may run on the same machine at once, so temp names get the process id and the files are removed after checking. The test now includes png.h and the strip pool header, so the build probably needs libpng linked into the test target explicitly, and that still needs a look. The benchmark also switches to comparing against libpng and measuring whole-process CPU time.